Scoring or calibrating a sim tells me only numbers. There is no way to ask the compute node for a page that draws the sim against the recording, sensor by sensor. I want to be able to ask for one and be told where it was written. If the node writes none, I want to be told why, as a warning, so that a missing page is never silent.

This header declares the shared print helpers: warnings, the score line, and the reason nothing was scored. The scoring request can carry options, so the node can be asked for a page. What is missing is a way to read the node's answer. Its result may hold an "evidence_page" object that has either a non-empty path plus an id, or a refusal. I want one parsed form that the score command, the JSON summary and calibration can all share. I put it here, beside print_warnings, so these callers don't each pick the JSON apart themselves.

An absent or non-object member means no page was asked for, so the parser returns an empty optional rather than a refusal. If the path is missing or empty, that counts as refused. A refusal that carries no string falls back to "the compute node gave no reason". Turning a refusal into a warning needs its own function, so the summary's warning list can include it. Tests should cover all three shapes, plus the exact warning text "no evidence page: …".